The box simulator's `--chip` option accepts any 4 or 6 hex digits, even a maker/device code that no row of the flash-chip table has. A typo like `--chip 123400` is taken without complaint, and the simulated box then reports an identification that the application cannot match to any chip. Such a code should be refused at argument time, with an error that names the option value and the four-digit code that was not found. That way a mistake shows up at once and not later as an unexplained "unknown card". The chip list should stay a single source of truth.

Right now `FlashChip` and `FlashChipTable` (30 rows, `kFlashChipCount`) are declared in the app-level flash-chip header, next to `MatchFlashChip` and `IdentifyFlashChip`. `ParseBoxArguments` sits on the module side. For `--chip` it only checks that the value is 4 or 6 characters and hex, then pads it with "00" and upper-cases it. It cannot look at the table, because the table belongs to the app layer and the module code probably should not depend on app.

I'll move the table down into `module/flash_chips.h` as `kFlashChips`, together with a lookup such as `FindFlashChip`. The app header then includes it and keeps only the identification logic: readable and writable types, `MatchFlashChip` with `kFlashChips` as its default table, and the item changes. I could give the argument parser its own list of valid codes, but that list would drift from the real table. Pulling the app header into module code would turn the layering the wrong way round.

The parser checks only the first four characters, so a 6-digit value with a sector-0 status byte is judged by its maker and device bytes alone. The check runs before the upper-casing, so the lookup has to ignore letter case, the same way `MatchFlashChip` does. The message is "--chip <value>: no flash chip of the table has the code <first four>". The box-arguments test pins that exact text for `123400`.

In this test file, every use of `FlashChipTable` becomes `kFlashChips`. The structural checks on the rows (four hex digits, unique codes in any case, a known type, a non-empty name) probably belong with the table's new home, so they move to a module-level test. What stays here is that each row is matched by its own code in lower case, and that only two types are readable. The identification tests still expect "AMD Am29F040B" for `01A400`, and still expect an unknown code to leave the items alone.